Every call to processdxf throws away all parsed objects and reads the whole DXF text again, even when an edit only overwrote one value, such as a colour or a coordinate, of one object. On large drawings this makes small property edits feel slow, because the whole file is parsed each time. When an edit only overwrote values inside existing objects, only those objects should be read again. The outcome must still match a full parse of the text exactly. Edits that change the structure, such as inserted or deleted lines, can keep using the full parse.

Today processdxf clears polys, resets anzpoly and the order, walks the whole text with a TDxfReader, sorts, and calls InitOrderList. ReadEntity always does emplace_back. Finish appends a new details_ entry when the object needs one, finds the object's points through polys.size() - 1, and increments anzpoly. So the reader can only build objects at the end. To reread one object in place I need a target index that goes through ReadEntity and Finish. When that index is negative, the reader keeps its current behaviour.

To know what changed, I need the text to keep a log. Replace records the overwritten line index. Insert, Erase and Clear set a restructured flag, and so does any Replace past 4096 entries. MarkClean resets both. The document also needs a parsed_ flag, so the first call always does a full parse. processdxf then becomes a dispatcher: it tries the incremental path only when the document is parsed and the text is not restructured, otherwise it calls FullParse, and then it marks the text clean and calls InitOrderList either way. I move the sort into FullParse, because the incremental path does not change the order of objects. I considered patching single tpoly fields directly from the edited value. But that would duplicate the reader's logic for every group code, so I run the real reader over the object's own lines instead.

The incremental path has to bail out conservatively. For each replaced line, I find the owning object by binary search on linefrom over the first anzpoly objects. I give up if the line is past the end of the text, lies before the first object, lies past the object's linebis, or sits at an even offset from linefrom, which means a group code line and not a value. I also give up when the value belongs to code 0, 5, 105 or 69, or to an empty code. Handles and viewport ids feed document-wide maxima, and code 0 is structure. When I reread an object, the kind must still match. For block contents I find the block as the first one whose linetoinsert follows linefrom, and its name must match theblockname. After the reread, linebis must be unchanged. Otherwise the edit changed the object's extent, and a full parse follows.

Details keep their slot: if the old object had a details index, Finish writes over that entry and does not append. New points still go to the end of the pools, so some memory goes to waste. I cap that waste: once pointpool_ is larger than twice the live points plus 65536, I do a full parse, which packs the pools again. anzpoly must grow only when a fresh object is appended. Rereading the last object must not bump it, so the increment checks that the target is the last slot and that anzpoly is still below the size. A bail-out after some objects were already reread is fine, as long as FullParse clears everything it rebuilds; I should check that it resets the pools as well as polys.

A full parse also leaves every object unselected, unlocked, with no feedrates, powers or repetitions, and with nr at -1. The incremental path must reset all of that too, for every object, not only the reread ones. Otherwise the promise that the result equals a full parse breaks.

Tests should compare the two paths. They should edit values such as colours, coordinates and block-entity values, call processdxf, and check polys, details and points against a fresh document parsed from the same text. They should cover each bail-out: a group code line, a handle, a change in kind or extent, more than 4096 replacements, and insert then erase. A benchmark for the insert-and-erase case shows the cost of the full-parse fallback.